Each run type that starts jobs (05, 04, 01, 03, 07, and probably 08) has its own hand-written loop. Each one selects a row, starts it, and handles failures, and the copies have drifted apart in small ways. Run type 07 in ScheduledJobs should start its jobs the same way the other run types do, while keeping its current behaviour: a blank exclusion list at the start, stopping when 05 is due, and a contact check after each start.

Today CheckKvr500Job07 runs UpdateRT07Jobs and makes the "CheckKvr500Job07 Beginn" contact check. It then blanks the executor's exclusion list and loops while runType05Due is false. Each turn reads one run type 07 row with SQLReadKvr500Job. It stops on kSqlNoData and logs and returns false on any other nonzero code. It starts the row by passing StartJob the separate fields, with zero attempts. A failed update returns false, a full table breaks out of the loop, and after each start the "CheckKvr500Job07 Ende" contact check runs. RunTypeLoops has its own versions of the same steps (StartSelected, EndOfLoop, RetireRefusedRow). I am moving all of them into one start loop that a per-run-type policy drives, and StartJob will now take a JobRow. I also considered keeping 07 as a special case, but then the loop would stay duplicated.

The 07 policy has to keep what the old loop did. It blanks the exclusions, counts no attempts, reads rows due by time, and runs the "CheckKvr500Job07 Ende" contact after each start, ending the pass if contact is lost. It also carries the "Fehler (07)" lead for its error lines. The "Beginn" contact stays here, before the loop. The return value becomes passGoesOn, so I need to check that a lost contact or a failed update still gives false and that a full table still gives true. The loop must also not run at all when runType05Due is set. Tests should cover each of these exits, plus RunTypeLoops 04/01/03 through the same loop and the bench callers that now pass a JobRow.